Importing an ADIF file into a large log uses far more memory than the log itself. Before reading the file, the duplicate check builds a set of the full duplicate key of every row already logged. On a log of millions of rows this set can cost several times what the rows cost, so a big import may swap or fail. The import should still flag exactly the same duplicates, both against the existing log and within the file. Its extra memory for the existing rows should stay small and roughly proportional to the row count.

Today ImportAdifBytes fills an unordered_set<std::string> named known with DuplicateKey(date, start UTC, callsign, band, mode) for every logged row. It reserves room for twice the sum of the data rows and the file's records. Each incoming QSO is then tested by inserting its key: a failed insert counts as a duplicate. One structure serves both jobs, matching against the log and catching repeats inside the file. For the logged rows that costs a heap string plus a hash node per row, which I estimate at some 140 bytes, all to hold text the log already stores in its rows.

So I keep only what cannot be recomputed. For the existing rows I build a vector of (std::hash of the key, row index) pairs and sort it, which is 16 bytes a row. A lookup hashes the incoming key and uses lower_bound to reach the first pair with that hash. It then walks every pair sharing the hash and rebuilds that row's own key with a small rowKey helper to compare exactly. A hash collision therefore never turns into a false duplicate, and several rows sharing a hash are all checked.

Keys from the file itself cannot be rebuilt from the log, so they go whole into a separate unordered_set called taken. That set only grows with the file's new records. The known lambda keeps the old meaning: it returns true if the key is logged or already taken, and otherwise records it. Row 0 is the header and stays out, since the loop still starts at r = 1. The sort is a one-time O(n log n) cost, and a lookup is a binary search plus usually one key rebuild.

Tests should pin down three cases: a record matching an existing row counts as a duplicate, a record repeated within the file counts once, and distinct records are all added.